When the Questions tab is opened on an empty document, an empty standard question 1 gets added to the document straight away. Merely looking at the tab changes the quiz. The blank question should be shown for editing, with type "KWZ Standard", but join the document only once something is written in it.

Today, clicking into the Questions tab with no questions appends a blank standard question. The test pins this down: Quests.Count() is 1 and CurQ is 1 right after entering the tab. That is a side effect of navigation, not of editing. It probably also affects things like the modified state or saving an untouched file, which I still need to check in the session code. The window now goes through a QuizSession and a question editor rather than touching the document directly. So the editor can present a pending question and commit it on the first edit, instead of appending it up front.

The test should check three things on entering the tab. The type button is visible and QTypeLab reads "Type: KWZ Standard". The document holds zero questions. MainQListBox is still empty. After typing "Capitale" into QuestEdit, the rest of the test should see the question appear in the document and in the list, as it already expects. CurQ no longer means much before anything is added, so I drop that check.